The first request should go out as soon as the exchange runner is started, not a turn of the event loop later. Even if that very first send fails, zra70ctl must still print its port error and exit with the port-trouble status. It must not sit waiting forever.

Today `ExchangeRunner::start` stores the requests and defers `sendNext` with a zero-delay single shot. So `finished` and `portFailed` can only fire once `QCoreApplication::exec()` is running, and the direct connections in main that call `QCoreApplication::exit` work. I want the first send to happen inside `start` itself. Then a send that fails straight away emits `portFailed` before `exec()` starts. As far as I know, Qt ignores an `exit()` that comes before the loop runs, so the process would hang. The same probably applies to `finished` if `sendNext` finds nothing left, for example with an empty request list.

I could keep the deferral in `start`, but that defeats the point. I could also check a flag after `start` returns, but that is clumsier. Making both connections `Qt::QueuedConnection` means the exit lands once the loop is running. The `outcomes` reference in the lambda is still valid then. The header comment on `start` needs rewording. A test should check that a port failing on the first request prints the message and exits with `PortTrouble` without blocking. It should also check that an empty request list still exits.